When the desktop tiles several modeless windows across the screen, each window should fill its tile exactly, title bar and border included, and no window should reach outside the screen's work area. Today the tiles seem to size only the inner part of each window, so frames probably overlap their neighbours and the bottom row can spill past the work area. Tiling should give clean, non-overlapping windows that stay fully visible.

The tiles come from `tileWindows` over `desktop.workArea()`, and `placeWindow` hands each window its rectangle. My suspicion is that the placement treats that rectangle as the client geometry, the way a plain `setGeometry` on a widget does. The window manager then adds the frame and title bar around it, so every window ends up taller and wider than its tile. Neighbours overlap, and the last row can hang below the work area. What the user sees is the frame, so the rectangle has to describe the frame.

I will make placement subtract the frame margins, which are the difference between `frameGeometry()` and `geometry()`, before setting the inner geometry, so the outer rectangle lands on the tile. The catch is that the margins are only reliable once the window has been shown and decorated. Before that they may read as zero, so placement has to happen on a shown view, or be redone once the real margins are known. The test covers this. It shows nine windows modeless first, places them, lets pending events run, and then checks two things for every window: `frameGeometry()` equals its tile exactly, and the work area contains it. Nine windows gives a multi-row grid, so the bottom edge is exercised. On a platform without decorations the margins are zero, and the test still holds the outer rectangle to the tile.